The effects contact-sheet test writes its PNG next to the test program, in the build folder. Each run leaves a file there. The run also fails when that folder cannot be written to, for example in a read-only or sandboxed build tree. Someone checking the effects by eye still needs a way to get the sheet to a place they choose. The test should leave nothing behind by default. A person should be able to ask for the sheet at a path of their own through an environment variable, TQ_CONTACT_SHEET.

Today the test builds the sheet and saves it to QCoreApplication::applicationDirPath() plus "/effects_contact_sheet.png". It asserts that the save succeeds. That ties the result to the build folder being writable and leaves an artifact behind after every run. The test name, EveryFunctionAtThreeSettingsIsDrawnIntoTheBuildFolder, and the header comment both state that location, so they have to change along with the behaviour. The comment should say where the sheet goes now, and the test can be renamed to something like EveryFunctionAtThreeSettingsIsDrawnOnOneSheet.

I will make a QTemporaryDir and save into it by default, so the sheet disappears when the directory object goes out of scope at the end of the test. The save still has to succeed, so the check that the sheet is written stays meaningful. To let a person keep the picture, I will read TQ_CONTACT_SHEET with std::getenv. When it is set and not empty, I convert it with QString::fromLocal8Bit and save there instead.

An empty variable counts as unset, so it never produces a save to an empty path. I will pass "PNG" to save explicitly, so a user-chosen name without a .png suffix still gets a PNG rather than failing on an unknown format. The temporary directory is created even when the variable is set. That is harmless and keeps the code simple. The QCoreApplication include is no longer needed, and I need QTemporaryDir and cstdlib. The assertion message keeps printing the path, so a failed save shows where it tried to write.